Storing an answer and entering it in the book happen as two separate commits. A crash, full disk or power cut between them leaves an answer with no book entry, or the reverse. Both writes should be stored together or not at all. A committed answer must also survive a power cut, so the paper's record stays consistent.

Today StoreAnswer sets zdanswer, calls dw.Update() and commits on success. EnterInBook runs its insert, reports a refused write itself through ReportRefusedWrite, and commits on its own. Each write is atomic, but the pair is not. My plan is to give StoreAnswer an optional alongWith callback that runs inside one all-or-nothing group with the DataStore update, and to commit only if both succeed. EnterInBook then stops committing and reporting and just returns whether SQLCode is 0. Its callers need a look: they must pass it as the callback, or handle the false result and call ReportRefusedWrite themselves.

One detail matters. Update() normally resets the row statuses as soon as its own savepoint is released. If the outer group is then taken back, the view would believe nothing is pending and the write would be lost. So I call Update(true, false) and run ResetUpdate only after the group commits. On a take-back the writes stay pending and go out with the next answer. On failure, zdanswer is still restored to its earlier value. The group must nest as a savepoint when a WriteGroup is already open. The script's own Commit calls inside it must do nothing, and SQLCode and SQLErrText must keep the failure reason after a take-back. I'll test these cases: every statement stored or none, a refused deferred-constraint commit, and nesting inside a WriteGroup. I'll also set synchronous to EXTRA so a commit is not lost to a power cut.